Printing a sheet to a real printer always rasterises it into bands, even when the printer accepts PDF directly. The result is slow, large print jobs with softened vector shapes and photos. When the chosen printer can take a PDF, the sheet should go to it as a PDF instead: same copy count, page size and job title. Printers that cannot take PDF should keep printing as they do now.

Today printOut sends the document to publish when the printer writes to a file. Every other case goes through printBands inside a BusyWork "Printing" step, so a printer that could take PDF still gets raster bands. RsvgPageRenderer can already stream a PDF of the document through a ByteSink, and I want to reuse that. I also want to keep photos as their own JPEGs, which that renderer now does. I will add a small PdfToPrinter helper. It answers whether a named printer takes PDF, and it submits a job built from a callback that writes the PDF into a sink it is given. That keeps the device and spooler details out of this file. Inside the busy step I choose printPdf or printBands by printer name. Band printing stays the fallback.

The job carries the printer name, the copy count and the active page size in inches. For the title I use the printer's docName, or the file name of doc->filePath when docName is empty. A test should check that a PDF-capable printer receives a PDF with the right copies and page size, and that other printers still use bands.